A mistyped --source, such as "bogus", "replay:" or "gpsd:localhost:0", is accepted when options are read and only fails later, when the sources are opened. Programs should reject a malformed source name at option-reading time, with a message and the usage, like other bad options.

Today the programs' --source readers take any text (one uses a plain text reader, another only checks the value is non-empty). openSensorSources takes the name apart on its own, matching "gpsd" by prefix and splitting the address at the last colon. So a wrong name is noticed only when opening, if at all. The gpsd port in particular would be taken as any text, with the failure showing only at each connection. I want the parsing in one place, a sourceName helper that both openSensorSources and a new option reader, sensorSourceValue, call. That way the two cannot disagree. The reader checks the form only, not whether the source can actually be had, because a daemon that is out of reach is a runtime matter rather than a usage mistake.

The edge cases are a bare "gpsd", a host that contains colons (the port comes after the last one), an empty host, a port outside 1 to 65535, and "replay:" with no file. The header comment gives the exact messages. openSensorSources puts "the sensor source " in front of the same error text. Tests should pin down each message, and check that valid forms come back unchanged.